The in-place editor of bar controls, which is a stock QLineEdit, carries its own copy of the event bridge. It guards the routing, checks whether it survived the call, and falls back to the base class. Other stock widgets that our windows place, such as the drag-insertion mark, do similar work by hand. I want one shared way for these widgets to take their Qt events, so the guard and lifetime handling cannot drift between copies.

Today TdxBarInPlaceEditor overrides event() itself. If control_ is gone, it passes straight to QLineEdit::event. Otherwise it takes a QPointer to itself, runs Route inside RunGuarded, returns true if the editor died during the call, and otherwise returns handled or the base result. Route does the real work, such as ShortcutOverride for keys the control routes. This is the bridge pattern that Window.cpp already owns for our own windows, rewritten per widget. I am putting it in a template, TNativeWidget<Base>, in NativeWidget.h. The template owns event(), the guard and the self-pointer check, and calls a virtual Dispatch that returns true when the event ends there. The editor then derives from TNativeWidget<QLineEdit>, and its constructor passes the parent through. Route becomes Dispatch, which simply returns false when control_ is detached, so the base event() runs as before. The header comment in the window module should mention this second entry point.

TMarkWindow moves over too. Its paintEvent becomes a Dispatch that handles only Paint and returns false for every other event. The template probably needs to keep the same order: guard the call, treat a deleted widget as handled, then fall back to the base. A test should pin down three things. An editor that is destroyed while an event is being routed must not touch itself afterwards. A detached editor must still type normally. ShortcutOverride for routed keys must still be accepted.